When a slice segment in a tiled picture is decoded, the decision on whether to split it into one task per tile walks every CTB from the segment's start to the end of the picture. It does this to learn something the slice-data decoder has already worked out. That repeated walk costs time on every segment. The decision should rely on what is already known, and tile tasks should be chosen exactly as they are today.

Today TaskMode in the threads code handles the tile case like this: when tiles_enabled_flag is set, it loops in tile scan from puiCtbAddrRsToTs[slice_segment_address] up to PicSizeInCtbsY. It returns 0 if any CTB there has bDecoded set, and HEVC_TASK_TILES otherwise. HevcDecodeSliceData calls it through HevcThreadsTaskMode, and by then it already holds bAfterDecoded. It also uses that flag to decide whether HevcSliceTasksRun may run at all. So the same question is answered twice, and the tile branch pays up to a full-picture pass per segment. I'll add a bUntouched parameter to both TaskMode and HevcThreadsTaskMode. The caller passes !bAfterDecoded, and the tile branch becomes "tiles enabled and untouched". I'll update the declaration and its comment in the header to match. I'm not folding the wavefront-row check into this, because that branch has its own conditions. The thing I still need to confirm is that bAfterDecoded is computed over the same range: from the segment's start through the rest of the picture, in tile scan. If it covers less, tile tasks could start over CTBs that are already decoded.

While I'm in this area, ConfirmReady and Count both compute the same end bound for a job: uiStop + 1 capped by uiTsLimit and by the CTB count. I'll share that through one helper so the two loops can't drift apart.

A test should cover three cases. A tiled picture with fresh segments should still get tile tasks. A segment that follows CTBs already decoded should fall back to the caller's thread. A picture without tiles should see no change.